The test suite keeps several private copies of the same small test helpers. This input test builds its own key events, places a ball by hand with calloc and fixed speed, radius and rho, and counts balls by walking the roller list. The physics, menu and bench code do near-identical work, and the copies already differ: the menu test's key builder never sets the pressed/released state. I want one shared way to make key events, place a ball and count balls, so that every test does these the same way and a fix lands everywhere at once.

In this file, `key_event` sits in the anonymous namespace. It fills the type, the key type, the pressed or released state and the symbol. `SplitKeyTest` has `add_ball`, which callocs a `roller_t`, sets speed 0.015, radius 0.4, rho 20, position {20, 0.4, 0} and direction {1, 0, 0}, and pushes it onto `g_game->map->rollers`. Its `balls()` counts that list. The physics step test makes the same ball but leaves the direction at zero. The bench field counts balls the same way and frees the map with a loop that matches the fixture's teardown. The menu test has its own `key()`, which skips the state field.

I am moving the key builder into fixture.h as an inline function. That is the header every game test already includes, and keeping the version that sets `state` means the menu test gets the fuller event. Its asserts only look at type and symbol, so they should still pass, but I will re-run them. Ball placement and counting go into a shared playfield helpers header as `put_ball(pos, dir)` and `ball_count()`. Placing a ball with an explicit direction is what both call sites differ on. Other files then just call these instead of copying the loops again. I will also confirm that `put_ball` prepends to the existing list rather than replacing it. The old physics code assigned `rollers` directly on an empty map, so either way works there.

In this file, `SetUp` now calls `put_ball({20, 0.4f, 0}, {1, 0, 0})`, and the three split tests use `ball_count()`. The `<cstdlib>` include is no longer needed. I have to check that `put_ball` keeps speed 0.015, radius 0.4 and rho 20, because the split behaviour may depend on the ball being in motion. The expected counts stay 2, 2 and 4.

What the tests should still pin down is unchanged. Split fires once per key press, no matter how many repeats come while the key is held. Other keys in between do not re-arm it. `input_create` forgets a held split key. The menu title-key asserts should still read MENU_START on Space release and MENU_QUIT on Escape press with the shared builder.